The save and load screens' menu picture check can't be tested today. The rule that a menu picture must be exactly two frames side by side is buried inside the loader, alongside file reading and the warning box. I want that rule testable on plain bytes, with a reason on failure, and the picture paths usable outside the screen code.

Right now LoadMenuPicture reads the file from the base directory and decodes it as a Sprite with graphics::DecodePicture. It then rejects anything that isn't 2·width by height and shows a warning naming the path. The paths are string literals inside LooksOf. A test would have to go through the platform file service and the warning box just to exercise the size rule. I'll move the decode and size check into a pure function, DecodeMenuPicture, that takes a byte span and the frame size and fills `why`. LoadMenuPicture keeps the reading, logging and warning. I'm keeping this split rather than having the new function show the box itself, so a test has no UI side effects.

The size failure needs its own `why` giving the actual width and height. The decoder's `why` should pass through unchanged. The paths become header constants that LooksOf uses.

Tests should check three things. A picture exactly twice the frame width by the frame height decodes. A single-width picture fails. A mismatched height fails. Each failure must leave a non-empty reason.